When plotara runs with --home, only the host keeps its per-user state in that folder. The extensions' per-user state, such as certificate stores and the user's registry hive, still goes to the default location. A run with its own home therefore does not see the certificates imported for it, and this blocks end-to-end signing tests that use a private home.

Today the --home option only sets options.home for the host itself. The modules loaded as extensions (the ZRV client, the signature extension) probably find their per-user state through the ZRV_HOME environment variable, as zrv-keys does. The new signing test calls zrv-keys with ZRV_HOME set to the harness home. So if plotara ignores that variable for its modules, the certificates imported by the test land in one place and the extensions look in another. The simplest fix is for the host to export ZRV_HOME with ::setenv when --home is parsed, overwriting any value already set, so every module sees the same folder. This needs <cstdlib>.

The alternative would be to pass the home to each module through its own API. That touches every extension and still misses code that reads the environment directly. I still need to check that the environment is set before any extension is loaded. It is set during argument parsing, which probably comes before loading. The harness also needs a home() accessor so the test can hand the same folder to zrv-keys. The test should pin down that a certificate imported under that home can be picked and used for signing inside plotara.